Before stepping the model code, the driver selects the firmware command 'b' and sends '+' or '-'. It accepts any printable reply that is not "NA" as proof the selection took. On some units a reply that only looks valid leaves an older selection in place, so the sign steps some other setting. The selection before a model-code step should count as made only when the reply really looks like a firmware string such as "60.11.I".

Today ReadModelCode, StepModel and TuneModelCode each select 'b' with ValueForm::Text before sending a sign. Text only asks for a printable reply that is not "NA". That form fits settings and identity texts, but it is loose for the firmware reply. If the unit answers with stray or leftover text, the check passes and the following '+' or '-' goes to whatever was selected before. The enum comment already says a failed selection leaves the old one active on some units. I am adding a Firmware form, printable with two dots, and using it for every 'b' selection that comes before a model-code step. That covers the first selection in ReadModelCode, the fresh Back-UPS Pro selection before the step back, StepModel's non-CtrlB branch and TuneModelCode's Back-UPS Pro branch. The CtrlB and 'H' paths keep HexByte. I am not making Text stricter for everyone, because settings and calibration values legitimately have no dots. For the same reason I am splitting out Field8 and Serial, so WriteText takes the form from its caller and WriteFirmwareHead uses Firmware.

The same 'b' selector in RequestHandler's model-code rows has to change to match, and so do the tests that call Select directly. Whether every family's firmware reply really has two dots still needs a look, or those units will stop stepping. Tests should script real firmware replies such as "60.11.I" and the '+' and '-' codes. They should check the exact bytes written for each kind of unit, and that a refused selection sends no sign.